When a folder of parts cannot be opened or read to its end, for example because no file descriptor is left, the part listing silently looks the same as an empty folder. Callers scanning for parts beyond the listed ones need to tell "found none" from "could not look", so that they do not treat missing parts as absent.

Today `partNumbersIn` hands each name from `platform::forEachEntryName` to `partNumberAfterStem`, keeps the numbers above `after`, and returns them sorted and unique. `forEachEntryName` returns nothing. On POSIX, a failed `opendir` just returns, and a `readdir` failure ends the loop exactly as the end of the folder does. So a folder that could not be read at all yields an empty vector, indistinguishable from one with no parts. That is risky for the combine job's unlisted-part finder, which probably needs to know whether its list is complete.

I have `forEachEntryName` return whether the folder was read to its end. It clears `errno` before each `readdir` and checks it after the loop. The Windows version always returns true, since a failed search there looks like an empty folder anyway. In `partNumbersIn` I add an optional `bool* read` out-parameter that defaults to null, so existing callers stay unchanged. The numbers are still returned even when the read was partial. A test should check that a readable folder reports true, a missing one false, and one opened with `RLIMIT_NOFILE` lowered to the lowest free descriptor false with no names delivered.